The window colour can be any colour in the palette, but nothing checks that the faces drawn on it stay legible on each one. On some colours the transport buttons' play, pause and stop symbols, the volume bar's groove and handle, the find field's empty-field hint, or the selected track row and its text may fade into the background. I want a test that goes through every colour the palette offers and confirms each face stands out (3:1) or, for text, reads (4.5:1). It should name every colour and face that fails, and save pictures on black and on the blue for review.

The file already has a helper, sliderPart, that gives the groove or handle of the position slider in window coordinates. It takes a QSlider and always asks the style for CC_Slider. The volume control, VScroll1, is a scroll bar, so that helper cannot measure it yet. I will widen it to take a QAbstractSlider plus a complex-control argument that defaults to CC_Slider, so existing callers are unaffected. A scroll bar's handle length depends on the page step, not only on sliderPosition. So the style option also has to carry sliderValue, singleStep and pageStep. Otherwise SC_ScrollBarSlider would come back with the wrong size.

To judge one face at a time, I render only that face's area of the window onto a transparent image of its size. Then nothing outside the face can affect the count. Each face gets a measure that fits it. A button symbol is antialiased, so not every pixel can reach 3:1. Instead I count pixels that stand out by 3:1 and require at least 12. Text is also mostly antialiased edge, so for the hint and the selected row I take the single most distinct pixel, the core of a stroke, and require 4.5:1. The volume groove must stand out at every point of visibleSidePoints around the groove, with the handle's rect excluded. The handle is checked at its centre.

The selected row needs two checks. I sample the highlight colour three pixels in from the row's right edge, at mid-height, where I expect the bar to show without text on it. The bar must stand out 3:1 from the window colour. The row's text must read 4.5:1 against that sampled highlight, not against the window.

The state setup matters. The hint only shows while the find field is open and empty, so the test opens it with Ctrl+F and checks that FindText is visible. The hint is drawn on the left, so I measure the field's area inset by 4 pixels and cut off its right half, where other things may be drawn. The first row must be highlighted; a fixture track is written so the list is not empty. The play button shows pause while playing and play while paused. So for each colour I set the media control to Playing to check the pause and stop symbols, then to Paused to check the play symbol.

I will gather the geometry once, in a small struct built from the window. Then each colour only calls setcolor and re-renders, and the struct returns a list of named failures such as "#rrggbb: find hint". The palette image repeats colours, so I collect each distinct colour once. If the faces are broadly wrong, the failure list could be very long. I stop once at least 20 failures are collected, which is enough to diagnose. I also guard that the groove yields at least 4 points, so an empty point list cannot pass trivially.

The test must pin down all these faces on every palette colour and report each failure by colour and face. Afterwards I save artifacts on black and on rgb(0, 107, 124), in the playing state, so the result can be inspected by eye. Whether the drawing code already passes on every colour is something the first run will tell. The colour choices for symbols, groove and highlight still need a look if it does not.